On Linux and macOS, the Open and Save As dialogs for the game's fixed folders, such as the Textures folder, only look inside ~/.wine. Many players run the game from another Wine prefix chosen with $WINEPREFIX, and for them the dialog opens at the wrong place or falls back to the home folder. The dialog should start in the game's folder inside $WINEPREFIX when that prefix holds it. It should still use ~/.wine when it does not, and fall back to home only when neither has the folder.

Today startFolderFor turns a Windows path like "c:\unrealtournament\textures\" into drive_c plus each folder in turn. It walks those parts from home/.wine, matching each entry without regard to case. If any part is missing it returns home. The prefix is hard-wired, so a game installed under a custom $WINEPREFIX is never found.

I will pull the walk out into a helper that takes a prefix directory and returns an optional path. Then startFolderFor tries the given prefix first and ~/.wine second, and returns home last. I pass the prefix in as a parameter rather than reading the environment inside the function, so it stays testable with a temporary home. Only QtFileDialog::choose reads qEnvironmentVariable("WINEPREFIX"). The parameter defaults to an empty QString, so other callers keep working. The Windows branch needs Q_UNUSED for the new argument. An empty prefix skips the first try. A prefix that exists but lacks the game falls through to ~/.wine rather than stopping at home. The header comment needs the new order spelled out.

In the test, startFolders_data gains a prefix column, and the made column holds several folders separated by ";" so that both prefixes can exist at once. The first new row creates the game under both .wine and "ut" and expects the "ut" path, which pins down that $WINEPREFIX wins. The second sets "ut" as the prefix without creating it and expects the .wine path, which pins down the fallback. The existing rows pass an empty prefix and should behave exactly as before.